This wall test builds its own copy of the hall camera setup in its installation SQL: the camera signal, the hall matrix, and the port that feeds the camera into matrix input 1. Other wall tests describe the same camera-and-matrix rig, so the rows are written out more than once and can drift apart. The test should get that shared camera rig from one common place and keep only what is specific to it, namely the two cubes and how the matrix outputs reach them. Its behaviour and its assertions stay the same.

Right now kInstallationSql inserts the KOLM_SIGNAL.1 camera row, the KOLM_MATRIX.1 "Hall matrix" row, and an INCHANNELPORT row wiring the signal into matrix channel 1. It then inserts the cube-specific rows: the matrix outputs 1 and 2 into KOLM_UNIT.1 and KOLM_UNIT.2, plus the out-channel ports and whatever follows. SetUp runs this script and then calls StartFromDatabase. The camera and matrix part is generic, and I want to move it into a support header, wall/support/HallCameraSql.h, exposing kHallCameraSql, so the fixtures that need the hall camera all use the same rows.

I could have kept a separate Sql call for each piece. But concatenating the shared string in front of kInstallationSql in a single Sql call keeps the setup to one statement and keeps the order certain: the signal and matrix rows exist before any cube port names KOLM_MATRIX.1 as its headwater. That matters because the cube INCHANNELPORT insert stays here and now starts the local script with only the two unit rows. I need to make sure the shared string ends with a terminated statement and probably a newline, so the two pieces join cleanly. The shared rows also have to keep the exact OIDs this test depends on, KOLM_SIGNAL.1 and KOLM_MATRIX.1, since kSignal and the cube headwaters point at them. I'll update the comment to say "the hall camera" instead of "one signal".

No new assertions are needed. The existing checks are the pin: StartFromDatabase must still return RESULT_STATUS(MODULE_SERVER, 0), and the RT_SIGNAL/RT_UNIT/RT_VWALL lookup loop must still find every object. If the shared SQL differed from what was inlined here, such as a wrong output name or model, those checks would probably fail first.